When the hero looks down a corridor cut into rock, the edge overlay finds different edges under the GLES2 renderer than under the desktop GL1 renderer. Surface points that should pass the overlay's visibility test are hidden under GLES2. Both renderers should find the same edges, so the overlay looks the same whichever graphics API is used.

The GLES2 renderer cannot read the depth buffer directly. Its depth readback instead draws the quads with a depth program that packs window depth into colour bytes, reads that target back, and rebuilds each depth from three bytes divided by 16777215. That gives a 24-bit depth. The overlay's visibility test compares points on the rock's surface with the depth read back, and it is probably tuned to the coarser values of the desktop's 16-bit buffer. With finer depth, points lying on the surface come out just behind the stored value and are treated as hidden. My fix is to round the reconstructed depth to 16-bit steps (multiply by 65535, std::round, divide back) so the readback matches what the desktop holds. I prefer this to changing the overlay's tolerance, which would shift GL1's edges too. The rounding needs <cmath>.

To pin this down, I'm adding a test that builds an OverlayScene under each API. The scene is a rock box with a three-cell corridor carved ahead of the hero. The test counts the edges after a frame. The GL1 count must exceed 100, so the scene really produces edges, and the GLES2 count must be within 2% of it.